The routine that checks which fax classes the modem supports is one long block. Opening and resetting the modem, asking the modem about its classes, and filling in the result labels are all wrapped in an inline lambda that is called on the spot and relies on early returns. It is hard to follow which failure leads to which status message, and the "mark everything unknown" call is repeated on every failure path. Please split it into clear steps that are easy to read and review. The dialog must behave exactly as it does now.

Today CheckTheFaxClasses sets running_ and clears the results. It then runs an immediately-invoked lambda that does four things: opens the COM port, checks that a modem answers (asking the user whether to continue if not), factory-resets it, and calls DetermineFaxClassSupport. After that the lambda writes the three class labels, picks a recommendation and sets the final Status text. Each failure path inside the lambda sets Status, calls labelsUnknown and returns. After the lambda the method always beeps, closes the port, shows OkButton, resets the title and clears running_. The lambda exists only so that `return` can act as "skip to cleanup". That works, but it hides the shape of the routine.

I want to keep the outer method as the fixed frame: state setup, one call to do the work, then the unconditional cleanup. The work itself I'll split along its natural seams. modemReady covers opening, probing and resetting, and returns false after setting Status to the reason. runClassCheck calls modemReady, then DetermineFaxClassSupport, and calls labelsUnknown on either kind of failure. showClassResults holds the label and recommendation logic. With this split, labelsUnknown is called in one function rather than four branches, and the contract is easy to state: on false, Status already explains why. I'll write that in the header beside the private declarations.

I considered two other ways to get rid of the lambda. One is a flag checked after each step. The other is to keep everything inline with nested ifs. Both leave one long function and keep the repeated labelsUnknown calls. Named steps returning bool read better and match how the other forms in this pass are being broken up.

Order of effects matters here, and I need to keep it. On every failure the old code set Status first and called labelsUnknown second. With the new split, modemReady sets Status and returns, and only then does runClassCheck call labelsUnknown, so the sequence is the same. The COM number string is needed in both modemReady and showClassResults, so each builds it locally from comNumber_; it's cheap. The AskYesNo branch still only fails when CheckForModem is false and the user declines. If the user continues, the reset step runs as before. Port cleanup stays in the outer method, so the port is still closed on every path, including when OpenComPort fails. The "Unable to retrieve" status in showClassResults still only appears when no class is supported, and the recommendation text still only replaces it when resultIndex_ >= 0. All message strings move over unchanged.

The header needs three new private declarations, and nothing outside the form calls them. Callers keep reading resultIndex_ and resultName_ as before.

Tests should pin behaviour rather than structure. For each failure path (open fails, no modem and the user declines, reset fails, DetermineFaxClassSupport returning something other than "OK"), check that Status holds the expected text, that the labels show unknown, that resultIndex_ stays -1, and that the port gets closed. For the success cases, check each combination of Class1, Class2 and Class2_0. Class1 should be preferred over Class2, and Class2 over Class2_0. resultIndex_ and resultName_ should match the chosen class, the recommended label should be marked, and the final Status should carry the recommended class name. Also check that running_ is false and OkButton is visible afterwards.